File times outside the years 64-bit nanoseconds can reach (1677 to 2262) are saturated when read from disk, so a file dated 2300 or 1600 shows the wrong date. The listing should show a file's real date, while sorting and filtering keep working.

Today the POSIX reader turns every statx timestamp into nanoseconds with nsFromSecondsSaturated. Any time past the 64-bit nanosecond span collapses to the int64 maximum or minimum, and the true seconds are lost before the date text is ever made. The cure is to keep what the file system gives, whole seconds plus nanoseconds within the second, in a small struct. Nanoseconds are then derived from it only where order alone matters, for sorting and filtering, where saturation does no harm. I also want the reverse, building a file time from nanoseconds. Integer division truncates toward zero, so for negative values the seconds have to be floored and the remainder brought back into the range 0 to 999,999,999. For example, -1 ns must become second -1 with 999,999,999 ns.

Beyond this file, TFileStat needs accessors and a setTimes method. statEntry uses them, and the date texts gain overloads that format from seconds. The sort keys probably need a time kind too. A test should set a 2300 mtime with utimensat and check that the seconds survive while modifiedNs saturates. It should also cover a 1600 creation time and exact round-tripping of -1 ns.